Two FormsTest placement tests each build the same fake screen of 800 x 600 with a 30-pixel panel along the top. Each also restates its free area by hand, and that copy carries the same comment. If the fixture ever changes, the two copies can drift apart. I want the fixture written once and both tests to share it. The tests should keep checking exactly the same behaviour.

Today APlacedWindowsFrameStaysInsideTheScreensFreeArea and APlacedWindowThatGrowsIsPlacedAgainFromWhereItStands both fill a ScreenInfo the same way: width 800, height 600, availableTop 30, availableWidth 800, availableHeight 570. Both pass it to screen::setOverride and then write out QRect(0, 30, 800, 570) as the area. That rectangle is just the available values restated, so it is typed twice more, and it can silently disagree with the override. I'll move the setup into a small helper in an anonymous namespace. It installs the override and returns the matching free area, and each test starts with `const QRect area = screenWithAPanel();`. Returning the rect keeps the numbers beside the ScreenInfo they come from.

I'm choosing a plain function over a fixture SetUp. Other FormsTest cases don't want this override, and a helper is explicit at the call site. The helper sits after the `#include "FormsTest.moc"` line, so it is outside any moc-processed class. The override still happens at the start of each test, before any window opens, so the behaviour doesn't change. The placement test in another file is being tidied in the same spirit by factoring its open-and-check steps into a shared helper. The case tables and assertions here stay as they are. The tests themselves should still pin down that the frames stay inside y ≥ 30 on the 800 x 570 area.